Screenshot runs only give pictures, so there is no automated way to check that drawn text stays inside its button, sign, tooltip or message area, or that the wording is right, in either language. I want each shot to come with a machine-readable list of the texts drawn in that frame: where each text sits, how big it is, and the box it belongs to, so layout and wording checks can be scripted. Users turn this on with --texts, and can force the language with --language english or deutsch.

Right now TSdlPlatform takes its shots in Flip through TakeShotsFor and only writes PNGs. DrawText keeps no record of what it renders. To fill that gap, the header gets a logTexts switch, a per-frame textLog vector, and a textBox array. DrawText appends one entry per non-empty text: the floored position, then the width and height, which are TextWidth/TextHeight scaled by scaleX/scaleY and rounded up; after that the current box or "-", and then the text converted from Latin-1 to UTF-8. Flip must clear textLog after TakeShotsFor so that each FILE.texts only lists that frame's texts. I write it with WriteFileAtomic, which is why stream.h gets included.

The box has to come from the callers, because only they know which rectangle a label belongs to. So TPlatform gets a virtual SetTextBox that does nothing by default, TSdlPlatform overrides it, and w = 0 means no box. The tooltip code, TGameMessage, and the fitted-label helpers set the box and reset it afterwards. In the helpers a scope object does the reset so an early return can't leave a stale box behind. Tests should check that a logged tooltip line carries its box and that frames without shots don't leak into later logs.